Today the application keeps no durable record of cycles once they finish. When a run log is saved, its journal is simply deleted. When the user chooses to discard a run after a program error, the journal is also deleted, so no trace of that run remains. Writes of sterilisation programs to the controller are not recorded anywhere. We need a lasting cycle register covering completed runs, discarded runs, recovered interrupted runs and program writes, each tied to the controller's serial number. Register writes must not freeze the interface, and the user must be told when the register cannot be written.

Right now `saveRunRecord` writes the log and then calls `journal.remove()`. In `programError` the Discard answer also calls `journal.remove()`. After either path the run exists, at best, only as a loose log file, and the journal that held its detailed history is gone. `programUpdated` just closes the progress dialog, shows any error and refreshes the list, so nothing records which program slot changed, what it held before, or whether the write worked. For audit purposes every run needs an entry, including one the operator chose not to log, and so does every program change.

The register writer sets the shape of the work. I give `MainWindow` a `RegisterWriter` member built from `CycleRegister::path(settings.registerPath())` after `applyLanguage`, so it exists before any run or recovery can touch it. The writer does its work off the GUI thread. Failures reach the user through a `RegisterAlert` parented to the window, which means I don't need error handling at every call site. I create the writer through `std::make_unique`, so the header needs a `std::unique_ptr` member. That header change lives in another file and still needs doing, together with the new `controllerSerial`, `writtenProgramNumber`, `programBeforeWrite` and `programWritten` members and the `handOverJournal` declaration.

I don't delete the journal any more. I hand it over. `handOverJournal` reads the journal's file name, closes the journal, and only if the name is non-empty queues the file with `enterJournal`. Closing before the hand-over matters, because otherwise the writer thread could read a file that is still open for appending. The empty-name check covers the case where no journal was ever opened. On a successful save, the journal first gets `recordLogged` with the written file name, its sha256 and `Cycle::Origin::Recorded`, so the register can tie the entry to the exact log. On Discard, I set `runRecord.status` to `RunJournal::discardedStatus`, write the fields, call `recordDiscarded`, and hand over. The third branch, where the dialog goes unanswered, still only closes the journal, so the next start recovers it. For that reason `RunRecovery::recoverAll` now takes the writer too, and its signature has to change in its own file.

Program writes are asynchronous. `saveEditedProgram` captures the slot number, the result of `storedProgram()` as the before state, and the new program. It must do this before `programs[editedIndex - 1]` is overwritten, or the before state is lost. `programUpdated` then enters `AuditEvents::programWrite` with the serial number, the captured values, the success flag, and the message only on failure. `storedProgram()` is assumed to return what the device currently holds for the edited slot, and that still needs a look.

The serial number comes from `on_InfoReceived`. I cache it only when it is non-empty, so a reply without a serial doesn't wipe out a known one. `setControllerSerial` lets it be seeded from elsewhere, probably at startup from saved state. One edge case remains: a program write before any info has arrived is registered with an empty serial.

Tests should pin down four things. A successful save leaves a register entry with the log's file name and hash, and the journal is closed rather than deleted. Discard produces a register entry with the discarded status and no log. The unanswered dialog leaves the journal in place for recovery. A program write, successful or failed, produces one event with the right before and after programs and an error message only on failure. Beyond those, a register path that cannot be written should raise the alert without blocking the window.